When the main thread stays busy outside the console pause, for example formatting output or writing to a slow terminal, nothing tells the input backends how long it has been away. A backend's own reader thread cannot tell when to take over reading, and a burst may then overflow the kernel's small pool. The pause side should report how long the main thread has been away each time a key check runs.

Today sourcesEnd lets each source of the current pause know the pause is over and clears gSourceCount. It keeps no record of when that happened. vtposix has pauseFor and pauseKeysRestarted but no hook for the moment the main thread checks for keys, and it does that every few milliseconds while busy. PauseWatch is getting a mainBusy(awayUs) callback with a no-op default. So I record nowUs() in sourcesEnd as gPauseEndedUs and add pauseBusy(now). pauseBusy walks all registered watches through vt::pauseWatches, not just the sources of the current pause, and passes now minus gPauseEndedUs. Passing the elapsed time keeps the threshold decision inside each backend, and _kbhit already polls often, so no timer is needed.

One edge case: before any pause has ended, gPauseEndedUs is zero, so the first reported time is very large. That is probably harmless, since it only says "busy". _kbhit also has to call pauseBusy. A test should check that the reported time is at least zero right after a pause, that it grows across a 20 ms sleep, and that it reaches 20000 µs.